When an image load through a plug-in reader is queued to the background I/O thread, the calling thread first clears the shared load parameters (file name, file type, image info). An earlier load may still be running on that thread and using those parameters, so its results can be wiped out from under it. Parameters should only be touched by the thread that actually does the read. Also, dispatching to the built-in formats is written out by hand in several places and can drift. It should live in one place per operation.

`LoadPluginFile` runs in a fixed order today. It calls `fParams->SetFileName` with an empty string, `SetFileType(0)` and `ResetInfo()`. Then it checks `Entry.ReadFunction`, and only after that asks `RunsOnThread()` and hands the `Again` closure to `StartThread`. So when the load is deferred, the calling thread has already reset the params. If a previous load is still in flight on the I/O thread, that reset lands in the middle of it. That is the real bug. The deferred call re-enters through `Again` and resets the params again on the right thread anyway, so the early reset buys nothing.

My fix is to move the thread hand-off to the top of `LoadPluginFile`. It is guarded by `Entry.ReadFunction && RunsOnThread()`, so a format with a reader goes straight to the thread without touching params. A format without a reader still takes the current path on the calling thread: reset the params, then `NotSupported()`. That keeps the failure immediate, with FileType 0. Going to a thread only to fail there seems pointless.

I rely on `RunsOnThread()` probably returning false once we are on the I/O thread, since the re-entry through `Again` already depends on that. I should still confirm it. I also want to check the stream path. `LoadFromStreamByEntry` tests `RunsOnThread` before its plug-in work, but the code further down, which I have not touched, may reset params in the same early way. That is worth a look.

While I'm here, the hand-written switches over the six built-in format numbers repeat in `LoadFromFile`, `LoadFromFileFormat`, `LoadFromStreamByEntry` and twice in `SaveToFile`. I'll put them into three private helpers for file load, stream load and file save. Each returns false for a number that is not a built-in format. `LoadFromFile`, `LoadFromStreamByEntry` and `SaveToFile` turn false into `NotSupported()`. `LoadFromFileFormat` falls through to its existing `RefusedLoadNumber` check, as its `default: break` did before.

The per-format wrappers were spread across three macros plus four hand-written TIFF/GIF loaders. I'll fold them into one void macro and one counted macro. The counted one keeps returning -1 when handed to a thread and otherwise returns `TIFF_ImageCount`/`GIF_ImageCount`. The dispatch helpers discard that int, as the old switches did. I'll also rewrap a few long lines to match the narrower width the neighbouring files now use.

For tests, I want one case with a plug-in load issued while an earlier threaded load is still running. The first load's file name, type and info must stay intact until the second actually starts reading. I also want one with a format that has no reader: it must report NotSupported at once with FileType 0. The existing failure table should keep passing unchanged, which covers the built-in dispatch. I'll add a check that an unknown built-in number still ends in NotSupported on both the load and the save paths.